The search's side counters, such as the quiescence table probe/store count, the quiet gives-check test count and the mobility piece count, are separate loose globals with their own names. The cost code and the tests each read them one by one. Each new side counter means another global and another place to wire it in. The wanted outcome is one indexed set of side counters, addressed the same way as the main operation counters. All quiescence search and table behaviour, and every count the tests expect, must stay exactly as it is.

Today the quiescence search bumps `gcp_count` once per quiet move it tests in `search_quiet_checks`. The table code bumps `qtt_count` in `tt_probe_quiesce` and in `tt_store_quiesce`, and the cost test sets `mob_piece_count` directly. The operation counters already live in an indexed array, `op_counters[MAKE]`, `op_counters[LEGAL]` and so on. So these side counts are the odd ones out. I am folding them into a `side_counters` array indexed by `QTT_COUNT`, `GCP_COUNT` and `MOB_PIECE_COUNT`, which mirrors `op_counters`. That lets clearing and pricing walk one array and stop naming each global. Keeping the globals and adding aliases would leave two ways to reach the same count, so I replace the old names outright.

This quiescence test file reads those counts, so every `qtt_count` and `gcp_count` check here becomes a `side_counters[...]` lookup. The values stay the same. A no-capture position with QTT on still gives 2 (one probe, one store), then 1 on the repeat, which is answered from the table with no generation. Without QTT it stays 0. The quiet-check mate test still expects `GCP_COUNT` to equal the number of quiet moves. At a non-first ply it expects 0.

Alongside this, the table tests and the cost test switch to the new names. The header comments for the quiescence probe and store get the same rename. I also need to check that `fresh_counters` and `clear_search_counters` zero the whole array. Otherwise the "1 after a fresh start" expectation would break. The tests should pin down that mate scores and Skeleton mode still charge nothing, as the table tests already assert.